The capture window's kind name, as it appears in menus and window lists, is always the fixed Chinese text, even though the rest of the capture UI is becoming translatable. It should show in the user's interface language, like the other capture strings.

Right now CaptureWindowKind builds its DocumentKind with the shown name set to std::string(kCaptureShownName), so the raw source text goes straight into the kind. The capture document, the auto-capture dialog and the VX35Set dialog are all moving to tr(), UiTr or Translated for their user-visible strings, so this name would be the one untranslated piece left. The internal kind name, kCaptureKindName, is an identifier and has to stay as it is. Only the shown name changes.

Here there is no QObject and no tr() available, so I'm passing kCaptureShownName through Translated, using "CaptureWindowKind" as the context. That matches what the capture document does with its constant messages. The constant still has to be registered for extraction under that same context. I need to check how kCaptureShownName is declared, probably with a UI_TEXT marker like kSaveFilter. A test should pin down that with no translation loaded the shown name equals the source text, and that the kind name stays unchanged.